When a form opens in the shell, with the tool band above it, it often does not look the way it would in a window of its own. Forms with a fixed size policy or a fixed-size layout constraint, main windows, and dialogs can end up stretched, squeezed or offset, and gaps can appear between the band and the form or below it. Making the window larger makes this worse. The band should sit across the top and the form directly beneath it, sized as its program would show it, both when first shown and after resizing.

Today the shell takes the form's size as `size().expandedTo(minimumSizeHint())`. It adds the form to its vertical layout with stretch 1, after the stretch the shell put in that layout when it was built. The existing test expects the form's geometry to sit at `TToolBand::kHeight`, as wide as the larger of that size and `TToolBand::kButtonsWidth`. That model mixes together two things: the size Designer drew, and what the form would really take as a top-level window. It also lets the form's own size policy act on it, even though on a window the policy means nothing. Only a parent's layout reads it. So a Fixed or Maximum policy keeps the form from filling the shell, and a layout with `SetFixedSize` or a maximum leaves room the shell still hands out. That room shows up as a gap.

I want the test to stop guessing at the right size and measure it instead. My plan is a small helper that loads the same bytes through `TUiFormLoader`, shows the result as a window of its own and waits until it is exposed. It then widens the window to at least `kButtonsWidth`, because the shell is never narrower than the band's buttons. It can also grow the window by a given amount, and it reports the size the window actually ends up with. Whatever Qt does with geometry, policy and size constraints for a real top-level window is then what the shell must match. A second helper checks the whole arrangement. The band's frame spans the shell's width at the top, `kHeight` tall, the form sits at (0, `kHeight`) with exactly that size, and the shell is the larger of the form's width and `kButtonsWidth` wide, and exactly the form's height plus `kHeight` tall.

The new data-driven test builds small Designer forms drawn at 480 × 300: a label, a line edit with a minimum width (420 by default) and a button. The rows vary one thing at a time. They cover every size policy on the top-level widget, every layout size constraint, a few combinations, a `QMainWindow` whose column sits in its central widget, and dialogs. One of the dialogs uses a 100-wide field, so it is narrower than the band. A last row uses the shipped `fixed_size_dialog.ui`. The narrow dialog is the edge case that matters. The form has to keep its own width while the shell stays as wide as the buttons. Here the helper's widening is clamped by the fixed size, so the expected size is correct.

The test checks the arrangement three times. The first check comes right after `setForm`, before `show`, because the window should come up already sized and not settle later. The second comes after it is exposed. The third comes after the shell is grown by 100 × 100. Each time the form must match what the standalone window reaches when grown by the same amount, and nothing more. A fixed-size form must stay put with no gap opening under it. The existing per-form test should switch to the same measured size and helper, and it reads the bytes with `ReadTestForm`.

On the shell side, I can't keep a plain `addWidget`. The shell needs a layout item that ignores the form's policy. That item should expand both ways, within the form's minimum size hint (or its explicit minimum) and its maximum size. The shell's layout needs `SetMinAndMaxSize` so the window cannot outgrow the form. The form's own layout has to be activated before it is placed, so that its constraint is already applied.

The initial size should come from Designer's geometry when `WA_Resized` is set, and from `sizeHint` when it is not. I should still check whether the new `TFormShell()` default constructor call in the test works without a gravity preparer.